While one application holds the data source, a Source Manager that lists its sources and asks for the source's identity without naming a caller is refused. The listing then breaks. That identity query should be answered. Every other call from outside the holding application should still be refused and change nothing.

Right now `DS_Entry` returns `TWRC_FAILURE` for any call that `FromAnotherApplication(pOrigin)` flags, before any dispatch happens. The existing test expects a null-origin `MSG_CLOSEDS` to fail while an application holds the source. So a null origin probably counts as "another application" whenever a holder is recorded, and that also catches the Source Manager's identity lookup. I won't loosen `FromAnotherApplication` to let null origins through. That would let a caller with no identity close the source or read its status. Instead I'll add a narrow predicate that matches only a null origin with `DG_CONTROL`/`DAT_IDENTITY`/`MSG_GET`, and let just that pass the guard. The identity read doesn't touch anything the holding application relies on. A non-null foreign origin asking for identity stays refused. I still need to check that the `MSG_GET` handling further down copes with a null origin.

In the test, I'll show that a null-origin `DAT_STATUS` `MSG_GET` is still refused. A null-origin identity `MSG_GET` should succeed and return `Id` 9. No boxes should appear, and the first application's connection should stay as it was.